The printout builds its own lookup of control captions and tree-node texts from the language table, separate from the one the field list already uses. The two can drift apart. I want a single shared lookup so that both show the same language texts.

In this file, `Compose` looks a key up in the `CaptionTargets()` index and calls `ComposeText`. It then trims the result and chops a trailing ":", because a list has its own columns. The printout source keeps a second index, `CaptionIndex`, holding `TextUse::Caption` targets whose object has no '.'. It also has a linear scan for the `TextUse::TreeNode` target at a given index. Both return `ComposeText` untouched. I split off a raw lookup that returns the composed text untrimmed, or "" for an unknown key. `Compose` keeps its trimming and colon removal on top of it. The printout gets the text exactly as the window composes it, with no colon stripping.

Tree nodes are looked up under a "#tree" key with the position. A control caption query must therefore reject any object starting with '#', so it can never land on a tree node. I still need to check that `CaptionTargets()` covers the same set as the old printout filter. The header gains the two declarations. The printout source includes FieldTexts.h, drops its private index and scan, and passes the position first. Tests should pin down four cases:
- a control caption keeps its trailing ":" in the printout;
- a node position yields its text;
- a '#'-prefixed object yields "";
- an unknown key yields "".